Dragging files over a folder row in the file pane currently moves the current index onto that folder to show where the drop will land. This wrecks whatever the user had selected before the drag. The hovered folder should still be clearly marked as the drop target, while the existing selection stays exactly as it was.

Right now dragMoveEvent finds the folder row under the pointer and calls setCurrentIndex on it. That is the only visual cue for the target in the rows themselves. It also changes the current index and, probably, the selection, so someone who had a.txt selected loses that as soon as they hover a folder. I'd rather keep the target as view state: an m_dropRow that a showDropTarget helper sets, which repaints the viewport only when the row actually changes. The row delegate then ORs State_Selected into a copy of the option for that row, so the folder looks selected without touching the selection model. The drag-move path that ignores the event (no URLs, or refused at the position) has to clear the mark. So do dragLeaveEvent and dropEvent. dropHovered now reports m_dropRow.

The test selects a.txt before hovering "photos". While hovering it checks that dropTargetRow() equals that folder's row and that selectedNames() is still just a.txt. The existing drop assertions stay as they are.